The adjustment benchmark's numbers are hard to trust or compare between runs. Three rounds per figure is too few to get a stable best time. The output records only the load average, not the exact command line or the machine it ran on, so two saved reports cannot be lined up later. The memory peak measured for later sizes may be skewed by memory that earlier sizes freed but the process still holds. The summary table also prints an empty column for no reason. I want steadier, self-describing and comparable output.

Right now `main` prints one header line, "carga al empezar", with the load average read from /proc/loadavg, and then measures each size in `o.tamanos` in turn. Each figure is the best of `o.rondas` runs, and that defaults to 3. The header comment at the top of the file states the same default. When someone pastes the output somewhere, nothing in it says which options were passed or what processor it ran on. That makes it hard to tell whether a difference between two runs comes from the code or from the setup. I'll start the output by echoing the arguments joined with spaces, taken from `args`. Then I'll print the CPU model and the logical processor count on the same line as the load average.

For the processor name I'll add a small helper next to `CargaPromedio`. It follows the same pattern: open /proc/cpuinfo, and if that fails return "?". Otherwise it finds the first line starting with "model name" and returns the text after the colon, trimmed. Some architectures have no "model name" line at all, so that case also falls back to "?". For the count, `QThread::idealThreadCount()` is already there and works everywhere, so I won't parse cpuinfo for it. That means including QThread.

Raising the default rounds from 3 to 5 is a cheap way to get a steadier minimum, since the best-of selection filters noise better with more samples. The comment in the usage block says "(3)", so it has to change with the default or the documentation will be wrong.

The peak memory figure for generation, `picoGeneracion`, is probably measured from the process's resident size. When sizes run one after another, say 250000, then 1000000, then 4000000, glibc may keep freed arenas from the previous size. Later peaks then depend on what ran before them. Calling `malloc_trim(0)` at the top of each iteration returns what can be returned, so each measurement starts from what the process actually holds. I prefer this to running each size in a separate process. That would be a bigger restructuring, and the `QProcess` machinery is probably there for other purposes. `malloc_trim` needs malloc.h and is glibc-specific. The tool already reads /proc, so it is Linux-bound anyway. A short comment will explain why the call is there.

The summary table has an empty `%7s` column fed with "". It is leftover spacing with no header text and no data. I'll drop it from both the header format and the row format, and remove the matching empty-string arguments. The row arguments must stay aligned with the format specifiers: ten numeric fields followed by the two `Proporcion` strings. A miscount there is undefined behaviour in printf, so I'll count carefully.

No real test exists for the benchmark output. To check the change, I'll run it once with a small `--lineas` value. The first two lines should echo the arguments and show a processor name, the count and the load. The summary columns should line up with their headers and have no blank gap. The label should read "mejor de 5 rondas" when `--rondas` is not given.